The compare subcommand's logic lives entirely inside the command-line handler. That covers running the superscalar machine, the automatically scheduled VLIW machine and an optional hand-written VLIW program, computing cycles, operations per cycle and slot fill, and checking each result against a sequential reference run. Nothing else in the project can produce the same comparison without copying that code. The comparison should be reusable by other front ends and give exactly the same numbers and agreement verdicts. The existing table and JSON output and the exit codes must stay unchanged.

Today comandoCompare builds each machine in its own block. Each measured machine's block reapplies the seed, applies content and configuration, and runs through the local correr loop up to o.maxCiclos. It then fills a TFila by hand. The superscalar row's occupancy is IPC divided by the issue width. The VLIW rows use filaVLIW, which divides executed plus annulled operations by issued instructions times totalUF(). A fourth machine runs the program one instruction at a time with porcentajeFallos set to 0 and an effectively unlimited cycle budget. Its registers and memory are captured in a TFinal and compared bit for bit against each machine's TFinal, so that a NaN in the same place still counts as equal. All of this is tied to TOpcionesMaquina and the error stream, so another caller can't reach it.

I want the measuring and the reference check in a shared unit, behind one entry point. That function takes the parsed code, a ready superscalar machine, a ready VLIW machine, the cycle limit and a callback that reseeds. It returns one plain data record per machine, tagged with which machine it describes. The reseed is a callback rather than a seed value so the shared code doesn't depend on the option type. Each run must still start from the seed, as a standalone run would, and the callback keeps that true. Handing it configured machines, rather than options it configures itself, leaves all option handling and error reporting in the CLI. Any other front end can then pass in machines it already holds.

The command therefore shrinks to setup plus printing. It loads the program and seeds once. It builds the superscalar machine with content, configuration and any issue-width override. It builds the VLIW machine with content, configuration and the branch unit, and loads the hand-written program only when one was asked for. The CLI's row keeps just a display name beside the shared record. The name is "superscalar" or "vliw automatic" by machine kind, and "vliw " plus the option value for the hand-written program. The table and JSON writers read through the record, with the same keys and column titles as before.

The edge cases need care. The shared function probably has to tell whether a hand-written program was loaded, most likely from the VLIW machine's code. Otherwise it would emit a row that shouldn't exist, so I need to confirm that signal is reliable. The automatic schedule and the sequential reference now come from the one VLIW machine's configuration, so the reference must be a separate copy. Its miss rate has to be zeroed there without disturbing the measured machine. Seeding now happens once before both machines get their content. I still need to check whether aplicarContenido draws from the generator, because then the two machines could start with different memory.

The code moving out also has to go with it: TFinal, the run loop, the statistics arithmetic and the sequential run with its unlimited budget. The agreement rule stays: a row agrees only if the reference finished and the final state matches bitwise. The exit code still returns SALIDA_LIMITE when any row failed to finish.

Tests should pin the rows to the previous results on a few programs, with and without a hand-written VLIW program. That covers the cycle counts, the "+" marker for unfinished runs, per-cycle rates, slot fill and the agreement flag. A run with a small cycle limit should show the sequential reference ignoring that limit while unfinished rows report disagreement. Each row should also be reproducible against the matching single-machine subcommand given the same seed, which checks that reseeding happens before every run.